The text edit control's caret does not behave like a normal caret. A focused edit should show a caret that blinks on and off at a steady interval. Pressing a key should bring the caret back into view at once, so the user can see where they are typing. When focus moves to another control, the caret should disappear entirely. Without this, editing is hard to follow and the edit does not match platform expectations.

The edit can report where its caret sits through CaretRect, but it has no proper blink cycle tied to focus and keystrokes. My test pins down the behaviour. A freshly made, focused edit paints the caret in clWindowText at a point a few pixels below the caret's top. After the headless clock advances 530 ms and messages are processed, that pixel shows clWindow. After another 530 ms it shows ink again. After a third interval the caret is hidden, and a keystroke (VK_HOME) must make it visible right away instead of waiting for the next tick. Finally, moving focus to a second TEdit must leave the paper colour there, so a stale caret can't linger.

I'd drive the blink from a timer that follows the headless clock, so AdvanceClock plus ProcessMessages is deterministic; a wall-clock approach would make the test flaky. Focus gain starts the timer in the visible phase, focus loss stops it and repaints hidden, and key handling resets the phase to visible and restarts the interval. That last part matters so the caret doesn't vanish right after typing. The timer also needs to be torn down when the edit is freed; that still needs a look.